The source files for the vapour-property code are still laid out in a two-space style with half-indented access specifiers and same-line opening braces. That clashes with the layout the project now wants: four-space indentation, flush access specifiers, braces for multi-line functions on their own line, and one space before trailing comments. The whole set of files should be brought to that single house style with no change in behaviour.

The IsothermPieces declaration here indents its members by two spaces and puts "public:" and "private:" one space in. Its trailing comments on slope_ and surely_rising_ are aligned, with two spaces before the "//" on surely_rising_ and ends_. Neighbouring code uses the same style: the scan with its Run loop, the EosIsotherm and EosTerm declarations, and the Vapor* entry points. The request is purely about layout, so I am reformatting, not refactoring. For this class that means moving access specifiers to column zero, indenting members by four spaces, and using one space before trailing comments. Nothing else changes. Every declaration, type, array bound (kMaxRootDegree + 1), default initialiser (found_ = false, turn_count_ = 0) and comment text stays exactly as it is.

I would rather run the formatter across all the related files at once than hand-edit this header. That way the scan, the isotherm and the public property functions all end up in one consistent style and don't drift again. The other files pick up the same rules: function bodies open on their own line, single-statement ifs are broken onto two lines, constructor initialiser lists take one member per line, and "} // namespace" uses one space. Since the tokens don't change, the test is that the build and the existing numerical tests give bit-identical results. That matters here, because the pressure evaluation is documented as reproducible bit for bit.